Scripts that drive the encode service through COM can set only the older options, such as bar height, module width, resolution, transparency and retail layout. The 2D and GS1 symbology settings cannot be reached at all. The class should expose read-write properties for these: Gs1, ErrorCorrection, SymbolVersion, Mask, Eci, NoBoost, Rows, Columns, Shape, Dmre, RowHeight, Mode, Primary, Layers, Form and Segments. Callers can then produce the same symbols as the command line, and existing scripts must keep working.

Today the type library's interface ends with RetailLayout at dispid 22. The module test walks a table of expected members, each with a dispid, a kind and a variant type. It also counts vtable slots: 7 for IUnknown and IDispatch, one per method, a get and a put per property, and a get only for ErrorText. With the current members it expects 47 slots. I will append the sixteen new properties as dispids 23 through 38, after RetailLayout, rather than slot them in among the older ones. That keeps every existing dispid and vtable offset where it is, so late-bound scripts and early-bound clients built against the old library still resolve correctly.

Most of the new properties fit in a short. Eci is a long (VT_I4), because ECI values can exceed a short. Primary is a BSTR, and the flags are VARIANT_BOOL. The IDL needs the matching propget/propput pairs in the same order. The implementing class then has to provide get_/put_ methods in exactly that order, or its vtable will disagree with the library; that still needs a look when I write them. The test table gains the sixteen entries. Each one adds a get and a put, so the slot total rises by 32 to 79. This pins the dispids, the kinds, the variant types and the count, and catches any missing or reordered accessor.